When a file is created with O_TRUNC but the name turns out to exist already, because another process made it between the kernel's lookup and our create, its old contents survive. The caller asked for an empty file and should get one, with the truncation journaled and the reply attributes matching.

In `FileSystem::create`, once the backing file is opened and `result` is filled in, the handle is handed back through `fuse_reply_create`. The kernel calls create only for names its lookup missed. If someone else creates the name in between, our open finds an existing file. In that case O_TRUNC is probably not honoured in the ordinary path, and in any case the journal gets no Resize entry. The caller then sees stale data, and a crash replay would disagree. I could rely on passing O_TRUNC to the backing open. But the journal needs a Resize record at length zero, so I handle it explicitly when `fi->flags & O_TRUNC` is set.

First I call `trackInode` on the node's handle. Then I `ftruncate` the open file to 0, record `InodeChange::Kind::Resize` with `nextOperation()`, refresh `result->attr` from `attributes(node)`, and count it as "truncate". If tracking or truncation fails, I must `forget` the lookup reference already taken and reply with that error. The file descriptor is still owned by `file`, so it closes itself. A test should race a create against an existing non-empty file and check that the size is 0, that the reply attributes match, and that the journal holds the resize.